When the vendor GPIB library is used as the fallback, a board that is found again after an earlier load keeps the settings state from that earlier session. A caller who sets the same timeout or EOS values as before then finds they are never sent to the freshly opened board, which starts from its own defaults.

Separately, a data read asking for zero or fewer bytes still addresses the board and calls the vendor read, changing bus state where the driver path would not.

Both should behave as on the driver path: a fresh board starts from load-time settings, and an empty read changes nothing on the bus.

Today openFallback loads the vendor library, finds GPIB0, sends interface clear, and records board_, role_ and vendorUses_. It leaves status_ and timeoutCode_ untouched. Those members are only set to their starting values at construction: status_ is {0, 0, 0, 0, 0, 2, 100, 0} and timeoutCode_ is 9. They act as a cache of what has been configured, and settings are probably only sent when they differ from it. After an unload and a fresh load, the new board has none of the earlier settings, yet the cache still holds them. A request equal to the old setting therefore looks like a no-op and never reaches the board.

The fix is to reset the cache where the board is known to be fresh, at the end of a successful openFallback, next to the role_ and vendorUses_ resets. To keep the reset and the member initializers from drifting apart, I will move the load-time values into class constants, kStatusAtLoad and kTimeoutCodeAtLoad, and use them in both places. I prefer this to resetting on close, because openFallback is the one point where a new board handle exists. A reset on close could also clear status a caller still reads.

In fallbackReadDat, a count of zero or below currently goes through addressBoard when role_ is not listener. That sends unlisten and the board's listen address, then calls ibrd. It then computes std::clamp(ibcnt, 0, count), and with a negative count the upper bound is below the lower one, which std::clamp does not allow. I will return 0 early for count <= 0, after setting status_[1] to 0 so the call still counts as a finished request. It runs after the vendor_ null check, so a missing library still returns -1. role_ stays as it was, because nothing on the bus moved. fallbackWriteDat already returns 0 early under a condition in context I have not changed; it is worth a look to see whether it matches this zero-count rule.

The vendor wrapper's status values are now read through calls, ibsta(), iberr() and ibcnt(), instead of dereferenced pointers, and board lookup is ibfind instead of ibfindA. This file has to follow that at every use: openFallback, fallbackWriteCom, addressBoard, fallbackWriteDat and fallbackReadDat. VendorLibrary itself has to offer these members. That is probably changed alongside, and any fake library used in tests has to match it.

Tests should pin down two things. First, load the fallback and set a timeout and EOS, then unload and reload; setting the same values again must reach the vendor board. Second, status_ after a reload must equal the load-time values. For reads, a count of 0 and a count of -1 should each return 0 with status_[1] equal to 0. Neither should issue ibcmd or ibrd on a fake library, and role_ should be unchanged. Existing read and write status mapping (EOS, END, timeout, no listener) should keep passing with the accessor calls.